When the spool folder fills up during a long print job, such as the register's sixty-page year, the job's spool file is cut short. The print engine does not notice that its writes failed. The print system takes the broken file and the printer prints nothing, yet the clerk is told the print succeeded. The clerk should instead get the usual 482 failure message. It should say the print data could not be written to the end, name the printer, ask them to check the folder's free space, and give the folder's path. A job whose spool file is written whole should still print as before.

Today paintOn forgets any earlier print-system answer, begins the painter, paints, and ends. It then returns NotTaken only if printsystem::jobRefused() reports a refusal, and Printed otherwise. Nothing looks at the spool file the engine writes. A write that fails for lack of room is dropped silently, the truncated PDF is handed to the print system, and paintOn reports Printed. The engine gives no signal, so the check has to look at the spool file itself.

My plan is to note the process's open descriptors before begin and compare them after begin, keeping duplicates of any new regular files open for writing. I take the folder of the first one found. After end, a kept file with no links left and a "%PDF-" header is the spool file that was handed on. I call it cut if its tail lacks "startxref" or a trailing "%%EOF", or if the offset after startxref does not point at "xref" inside the file. That catches a cut in the middle and one at the last bytes, where the table has been written but the end has not. Files that still have names are skipped, so other files written during the print are not confused with the spool file. A new PrintOutcome::SpoolCut carries this result. printFailureText needs a case for it that uses faultPrinter and the folder, shown with native separators. paintOn checks the refusal first, so NotTaken still wins.

The test spools a real forty-page PDF into a folder whose name has Japanese, a space and a quote. It runs in a child process with limited file room: half the job, the job less ten bytes, and no limit. It pins the exact message text and the byte count handed on. A job cut in half and one cut only at its end must give the same text. With no limit the message is empty and the whole job is handed on. The folder must be left empty in every case.